Several text modules that have nothing to do with contact questions (name detection, politeness checks, recipient extraction) include the contact-question engine header only to ask whether a Hangul syllable has a final consonant. That check should live with the other Hangul syllable helpers, so these modules stop depending on the contact engine.

Right now `ContactAsk::closed` takes an optional character. It decodes the first scalar with `platform::Utf8::first` and returns whether `Hangul::hasFinal` holds for it. The name code in this file calls it in `personKo`: when a phrase ends in "이" and has more than two characters, it checks whether the stem ends in a closed syllable before trying the stem as a name. The politeness check and the recipient parser do the same kind of thing. None of them need anything else from `ContactAsk`, so the dependency points the wrong way. The Hangul module already owns `hasFinal`, `isSyllable` and `syllableIndex`. Putting `closed` next to them, and documenting it as the test that picks between particles like 은/는, 이/가 and 을/를, puts the logic in one place.

I'm moving the function rather than wrapping it, so `ContactAsk` and all callers switch to `Hangul::closed`. `ContactAsk::variants` will use it too, and its source file no longer needs the Utf8 include. Each caller's include changes with it. The behaviour has to stay the same: no character, an empty string, a bare jamo like "ㄱ", a Latin letter, or a truncated UTF-8 sequence all give false; "민" and "각" give true. The existing tests should be re-pointed at `Hangul::closed` and keep checking exactly those cases.